When this driver's FrameBegin cannot allocate its per-row packet buffer, it reports the shortage as a bare condition code instead of the full out-of-memory status. Callers that check for the full status miss it. Out-of-memory should be reported the same way everywhere.

Today FrameBegin allocates a buffer of 4 * width bytes for s->packets. If VoAllocate returns null, it returns VO_COND_NO_MEMORY. Elsewhere in the project a status is built from a class and a condition, as in VO_CLASS_ERROR | VO_COND_UNAVAILABLE. So the bare condition probably lacks the error class bits. Callers that compare against VO_STATUS_NO_MEMORY, or that mask for the whole no-memory pattern as the reader choice now does, would not recognise it. They would then treat the shortage as some other failure, or even as not an error.

I could teach each caller to strip the class and compare conditions only. That spreads the fix across every consumer, and the same bare-condition return appears in other drivers' allocation paths too. Returning VO_STATUS_NO_MEMORY at the source is simpler, and I am making the same substitution across those drivers. The early return happens before width, height and y0 are stored, and that does not change. A test should force VoAllocate to fail in FrameBegin and assert the result equals VO_STATUS_NO_MEMORY exactly. It should also check that an out-of-range side still goes through FrameRefuse.